Fitting the panel's captions and value texts into their elements is slow, most of all where the Gothic face is not installed. Every element is fitted on its own, so the same texts in the same font are measured again for each unit-table row and each like element. Every panel font also names the Gothic face, so a missing family is matched, and its fallbacks searched, for each size and width tried. The panel should be laid out noticeably faster, with the fonts and fitted sizes it gets today left unchanged.

Today Form1::FitPanelTexts calls FitTexts element by element: first every caption, then the value displays with their widest texts, then the unit table, whose ten rows each fit the type captions and eight channel cells. FitTexts builds a fresh QFontMetricsF for every font it tries and measures each text's advance and tight bounding rect until one does not fit. The rows of the table all have the same font and texts, so most of that work is repeated. PanelFont also sets the families to "ＭＳ Ｐゴシック" followed by "IPAPGothic" on every font it makes. Where the first family is missing, Qt probably resolves it and searches fallbacks again for each point size and stretch the fitter tries.

For the measuring I keep FitTexts for single calls and have it use a new TextFitter that keeps results. A text's extent depends only on the font and the logical DPI, so it is keyed on font and DPI, not on the element. The room width and element height still come from each element. FitPanelTexts makes one fitter for the whole panel and uses it for all three passes. I could cache inside FitTexts with a static, but that would keep state across panels and DPI changes with no clear owner. A fitter scoped to one pass is simpler to reason about. Inside Fits, the QFontMetricsF is built only when a text is missing from the cache or its cached entry lacks the tight height. The tight height is measured only for a text whose advance already fits, as it is the costlier call, and it is filled in later if a cached entry lacks it.

For the families I resolve once, in a static, whether the Gothic face is in QFontDatabase::families(). If it is, I list both families. If not, I list only IPAPGothic, which has its metrics. Where the face is present the list is the same as before, so the fonts come out the same. Where it is absent, IPAPGothic was already what got used, which probably keeps the result too.

A test should check that TextFitter gives the same fonts as separate FitTexts calls on alike and differing elements. It should include a text too wide at every step, where the element still gets the smallest font and false is returned. It should also cover the same font at two DPIs, which must not share cached extents.